The command-line companion doesn't follow the desktop program's file layout. An installed or portable copy should have both tools read and write the same settings, language and recording files. The CLI also needs to report its version when asked with --version.

Today the CLI's main installs the assertion handler, builds the CLI::App and registers the commands from the factories. It never decides where files live. The desktop start-up now takes a layout (portable beside the program, or installed with per-user folders) and sets it once before anything reads or writes a file. Any CLI command that touches settings, languages or the data folder would probably fall back to an empty or default layout and look in the wrong place. I want the CLI to reach the same decision the same way. So I call platform::SetLayout with platform::DecideLayout, passing it platform::ProgramDirectory() and platform::ReadUserEnvironment(). I do this in main right after installing the assertion handler, before any command factory runs. I don't hand-build paths here, because that would let the two programs drift apart.

Unlike the desktop start-up, I don't change the working directory or create folders. Commands probably rely on the user's current directory for relative arguments. For --version I use CLI11's set_version_flag with "oxalune-cli " followed by platform::kProgramVersion, so it matches the desktop title's version. A test should check that the version flag prints that string. It should also check that an installed layout resolves settings outside the program directory.